The console layer keeps its screen size, box corners, screen buffers and mouse position as loose globals in one catch-all header. This makes state hard to find and reset, for example between tests. The state should be grouped and the header split, so each caller depends only on what it uses. The details dialog has to keep building and sizing itself as it does today.

The details dialog in ShowDetails includes the catch-all console header for one reason. It reads the global ScreenWidth to cap TextWidth: when the width is positive, the text width is limited to the screen width minus 10, but never below MinTextWidth. Now that the console header is being split, and the screen globals are moving into one Screen object alongside the box corners and draw buffers, this file has to include the screen header instead and read Screen.ScreenWidth. The surrounding files, such as the notice dialog, chart view and box drawing, need the same treatment.

I keep the logic exactly as it is, including the guard for a width of zero or less, when the screen size is probably not known yet. Only the qualifier changes, and the line gets split for length. A test could fix the screen at a known width, as the memory-screen test helper does, and check that the dialog width is capped at width minus 10, that it never goes below MinTextWidth, and that it is not capped at all when the width is zero.